A search pattern whose extension uses a bracket expression fails today. For example, *.[CH]* does not find both .C and .H files, as it should. Extensions with brackets should keep as much of the expression as fits in a pattern, and plain extensions should behave as they do now.

FindFirstMatching splits the last path component at the first dot. The name part goes into a ShortString<8> and the extension, dot included, into a ShortString<4>. Both are then joined into a ShortString<12> that CompilePattern receives. Four characters suits a plain DOS extension (dot plus three), but it cuts a bracket expression apart. In *.[CH]* the pattern only gets ".[CH", which has no closing bracket, so the .C/.H search breaks.

My fix is to hold the extension as a string_view. I cut it to four characters only when it has no '['. Otherwise I leave it whole and let the 12-character text bound what survives, which probably truncates on append. I keep the four-character cut for plain extensions so their matching stays the same. Tests should cover *.[CH]* finding C, H, CPP and HPP files, *.[CH] finding only the three-letter-free pair, a negated set like M.[^C]??, and a long name plus bracket extension where overflow past 12 characters trims the set.